The sample site's listed proxies accept connections but never speak. A client that connects and sends a SOCKS or HTTP CONNECT handshake gets no answer. So the program's tunnel window and command line can't be exercised end to end against the site. They can only be seen to connect and then hang.

Each listening proxy should answer in the protocol its type cell promises, including the credential check where the listing asks for one. Once the tunnel opens, it should relay traffic to a loopback target. The site needs a target that sends back what it gets, at a fixed port by default and at any free port when running beside another copy. This matters so that a real tunnel, plus its failure cases such as a wrong login or a closed target port, can be tested against the site.

Today each ProxyListener is built from a ProxyKind and a ConversationFactory, and the factory only gets the kind. With no factory, or one that returns null, every accepted socket gets a SilentConversation that swallows input. The existing listener test proves only that listed proxies accept and hold, or refuse. Nothing ever talks back. The factory also lacks what a real speaker needs: whether the listing asks for credentials, and the rest of the SampleProxy entry. So the listener has to keep the whole SampleProxy and pass it to the factory, and SampleSite::StartListeners has to hand it the proxy rather than proxy.kind.

The protocol parsing belongs in the handshake code from the proxy handshakes header. HandshakeFor(proxy) gives a ProxyHandshake that turns received bytes into a HandshakeTurn: a reply, bytes for the target, an optional target to open, and a close flag. I'll write a RelayConversation that owns that handshake and does only the socket work. It writes replies to the client, forwards the target bytes, opens a QTcpSocket to the requested target, and reports TargetConnected(true/false) back into the handshake. Once Relaying() holds, it pipes target reads to the client. The other option is to make a subclass per protocol with its own socket code. That would duplicate the relay and the teardown four times. Keeping the state machine pure also lets it be tested without sockets.

Teardown is the delicate part. The conversation is owned by the listener's Connection, so closing the client can end the connection, and with it this object, during our own call stack. CloseClient therefore queues disconnectFromHost on the client through invokeMethod. It holds client_ as a QPointer so the queued lambda checks it's still alive. The target socket is a child of the conversation. The destructor disconnects its signals from this and aborts it, so no slot runs into a half-destroyed object. An error on the target before relaying becomes a failed connect, so the handshake can send its refusal. An error after relaying starts just closes. Open refuses any non-loopback address, and a second open, as a last check, even though the handshakes should already refuse them.

Bounded buffers: I'll cap each socket's read buffer at 64 KiB and cut a peer off when more than kMaxPendingWrite is queued for writing. That stops a client that doesn't read from growing memory without limit. The same rules apply to the accepted proxy sockets in ProxyListener::Accept.

The tunnels need somewhere to go, so SampleSite gets an EchoServer on 127.0.0.1, started only when options.proxies is set. It listens on options.echoPort, 7007 by default and 0 for any free port. It has the same held-connection cap as the listener. A failure to bind becomes a warning, not a failed start, matching how listener failures are reported. EchoPort() returns 0 when it isn't echoing. The old IsLoopback wrapper goes from this file; Open still calls IsLoopback, so it probably needs to come from the handshake header now.

For tests, the existing listener test should send each protocol's first message and expect the answer its type cell promises, not just see the connection held. The site fixtures should set echoPort to 0 so parallel runs don't clash. A new parameterised test should drive the program's own TunnelSession through each listed proxy kind to the echo server. It should cover the cases with and without credentials, a right and a wrong login, and a closed target port. It should check the status text on success and the one failure box on error, with the state back to idle, and that echoed bytes come back intact.